Opening a dossier is slower than it should be. When a file is read under a size bound, its contents are collected in one-megabyte pieces, and each piece is a separate allocation that gets copied into the result. Reading should go directly into a buffer sized for the file, for the time it saves and the memory churn it avoids. The bound, the refusal of oversized files and the read-error messages must behave exactly as now.

Today readBytes, when given a real bound, reserves info.size() and loops on file.read(max) for at most Morceau bytes, never more than one past octetsMax. Each call returns a fresh QByteArray that is appended, and BorneFichier::verifie runs on the running size. A read failure is only detected afterwards through file.error(). For the usual case, a file that has not changed since it was measured, this costs one allocation and copy per megabyte for no benefit. That matters more now that opening reads every file of the dossier at the same time. I can't simply call readAll or read(octetsMax), because the first ignores the bound and the second would reserve the whole bound up front.

My plan is to allocate one uninitialized buffer of min(info.size(), octetsMax) + 1 bytes and read into it with read(char*, qint64). The extra byte lets me notice a file that grew since it was measured. Only if the buffer fills do I enlarge it by Morceau, capped at octetsMax + 1. A negative return throws unreadable right there, and at the end I truncate to the bytes actually read. verifie still sees each new total, so a file that passes its bound is probably refused as before. Tests should cover an empty file, a file exactly at the bound, one byte over it, a file that grows during the read, and an unreadable file.